Several test sources, including this MPS import test, no longer match the project's formatter settings. An empty catch block spans two lines, and a long shell-command assertion is wrapped in a way the formatter now rejects. A format check over these files would flag them. The wanted outcome is that they pass that check with their behavior left exactly as it is.

Right now `parse_summary` swallows parse failures with an empty `catch (...)` whose closing brace sits on its own line. The `ReadsWithoutErrorsAndCountsAgree` test builds the `import-mps` command in one `ASSERT_EQ` call, with the `e2e::shell` argument hanging off the macro's opening parenthesis. Both are the older wrapping style. Under the current formatter configuration the empty catch collapses onto one line, and the assertion breaks after `ASSERT_EQ(`, with the shell expression and the expected `0` each indented on their own lines. The other test files need the same treatment: access specifiers indented two spaces, long initializer lists and short for-loops reflowed, and if/else bodies put on separate lines.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift from what the check enforces. Every token in the command string has to stay identical: the quoting, `-o`, `--summary`, and the redirects. The only change should be line breaks and indentation, so there is no new test. The existing tests should still pass unchanged, and the format check should now accept these files.